The sweep band of a distortion file can only be read from a path on disk today. The fuzz harness and other in-memory callers already have the file's bytes and need the band from the header bytes plus the file length. Any refusal should explain why, and the result should match whatever the path-based reader returns.

Today distortionSweepBand(path, error) opens the file, reads up to kAxisOffset header bytes, and checks them with headerError against the file size. It then returns the floats at offsets 32 and 36 as the band, or on failure puts the path in front of the error. All of the validation and decoding sits behind the file read, so anything holding bytes in memory cannot reach it. I am adding an overload that takes the header span, the total file byte count and an error string. It runs headerError and returns the pair. The path version then does only I/O and error prefixing and calls this overload. That gives a single copy of the header logic, which I prefer to duplicating the offset reads in the harness.

A short read is still handled the same way, because the span only covers gcount bytes and headerError receives that truncated span. The path-based error keeps its "path: " prefix. In the fuzz harness I pass at most the first 40 bytes along with the full image size. I require that a refusal always carries a message. I also require that whenever DistortionBalloon::parse accepts an image, the header band exists and equals f1() and f2() exactly. This pins down that the header check is never stricter than the full reader and always reports the same band.